When I start a new game with a level and a share of empty squares that the level cannot have, such as hard on 9x9 with the share left at 10 percent, I get a different level. Instead, the share should move to the nearest one the level can hold, the puzzle should have the level I asked for, and this should be said before the first square.

Right now make_game hands choice.difficulty and choice.level straight to Sudoku::difficulty. If the puzzle's level() differs from the one asked for, it sets a notice with texts::level_fallback, using the asked share rounded to a percent. With a share outside the level's range, that fallback is all the player can get. The sudoku side now promises a puzzle of the asked level whenever the share is in level_range (level_bank.h). So I round the asked share to a percent and, when a level is chosen, clamp it into the range. Where it moves, I build the puzzle and the Game from percent/100. Otherwise I keep the exact choice.difficulty so the stored value does not change. I stay with clamping rather than the fallback, because clamping is what the player can actually use.

The moved case gets its own notice, texts::level_share_moved, built from the level, the range bounds and the new percent. It takes priority over the fallback, which now uses the clamped percent. Level::any gets no range, so it behaves as before. I also update the header comments for NewGame::notice and make_game. The GUI test should cover hard on 9x9 at 10 percent. It should check three things: the spoken text starts with the moved-share sentence before "1 1: ", the game's difficulty equals range->lowest/100, and the board rates hard.